Catalog loading reads about a dozen numbers per line through ParseIntDefault. Most of those numbers are short decimals, but every call still goes out of line into the parsing unit. Callers in other files should have the common case handled at the call site. The results must stay exactly the same: same values, same fallback, same acceptance of the other forms.

At the moment ReadShortDecimal sits in an anonymous namespace in the source file. Both ParseInt and ParseIntDefault try it first. It accepts an optional leading minus followed by one to nine digits and nothing else. Nine digits cannot leave the 32-bit range, so it builds the value with no overflow check. Anything else returns false and falls through to the general forms. Because ParseIntDefault is defined only in the .cpp, every catalog call pays for a real function call even when the fast path hits. I could reach for link-time optimisation, but I'd rather not depend on build settings. The better fix is to move ReadShortDecimal into the header as an inline function and make ParseIntDefault an inline wrapper. The wrapper tries the short form and otherwise calls an out-of-line ParseIntDefaultSlow, which keeps the old fallback, ParseInt(text).value_or(fallback). ParseInt keeps calling ReadShortDecimal, which it now gets from the header.

The header's comment should no longer say "below", since the general forms now live elsewhere. The behaviour to keep is exact. A lone "-" and a ten-digit string must reach the slow path. Leading spaces and the hex prefixes must still go through ParseInt. Tests should cover "0", "-123456789", "123456789", "1234567890", "-", "", " 5", "$FF" and a non-numeric string that returns the fallback.